The test harness's lock-held fence sits among the lifecycle calls and is described only as "the fence alone", which says little. Tests that end a session while holding the drive lock should read clearly and keep the server-side effect of a user's Disconnect.

Today the harness has FenceWhileLocked next to UserDisconnect and WaitServerEnd. It only sets m_fence to true, and its comment calls it "the fence alone". A caller has to know the internals to see that this is the session-ending step that Disconnect performs. The test for a frame buffered after the fence restates the reason in its own comment ("fenced under the lock as Disconnect does it").

I plan to rename the method FenceHeld and move it beside DriveLock(), because it only makes sense together with that lock. Its comment will say that it ends the session for the server the way the user's Disconnect does, for a caller already holding the drive lock. The body does not change. The one caller I know of, in the server test, switches to the new name, and its comment gets shorter because the header now explains the method. Any other callers of FenceWhileLocked probably need the same rename, so I should search for them. Behaviour is unchanged, so the existing test still pins it: a frame read before the fence and stored after the lock is released must not be stored.